The automation report.json does not include the verdicts of the extra checks that run after the plugin analysis. A machine reading the JSON cannot tell which of those checks passed, warned or failed, or how many faults they found. The JSON should carry each check's name, kind, phrase and detail, plus the fault count, whenever such checks ran. Those results should also appear in report.txt and count toward the run's fault exit code.

Today buildReportJson writes the plugin and analysis sections from report.probe, then the session data. It knows nothing about the checks that run after the analysis. AutomationReport is gaining a nullable extraChecks pointer next to probe, and the automation timer will hold the report until those checks finish. The JSON is the last consumer that has to learn about them. I'll add an extraChecksOf helper next to analysisOf. It emits "faults" from checks.faultCount() and a "results" array built with arrayOf, one object per ExtraCheckResult with name, kind (through kindName), phrase and detail. buildReportJson sets "extraChecks" only when the pointer is non-null, the same way "plugin" and "analysis" are gated on probe.

I still need to confirm that kindName accepts the result's kind type, or add an overload for it. I also need to include ExtraChecks.h here, because the report header only forward-declares the class. Omitting the key when the checks never ran keeps old readers valid and separates "not run" from "ran with no faults". A test should pin down three things: the key is absent with a null pointer, faults matches faultCount, and each result's four fields, including kind, come through in order.